Every message send resolves its implementation by walking the method tables under the shared lock. This makes sends slow and makes concurrent senders contend on that lock. Repeated sends should be faster, with each sending thread able to reuse lookups it has already made. This must not weaken correctness. Any change to a method table has to take effect on the very next send, and this holds whether the change is made on another thread, on a superclass, or through a category. A sender that has seen the change must never run a stale implementation.

Right now `resolve` takes the tables, walks from `start` to find the record for `selector`, checks its signature, and returns it, on every send. I want each thread to have its own small direct-mapped cache keyed by start class, selector and signature, so a hit costs a few loads and senders share no state. The difficulty is invalidation. Tracking per class which entries depend on it would have to follow subclasses and categories. A single global generation counter is simpler: every method-table mutation bumps it, and an entry is only trusted when its stored generation matches the current value. Any change then invalidates everything on every thread, which is coarse, but changes are rare.

Ordering is the subtle part. I read the generation with acquire before the lookup and store that value in the entry. If a change lands during the lookup, the entry is already stale, and the next send that observes the bump misses the cache. The bump uses release under the exclusive lock, after the change. Starting the counter at 1 means the zero-initialised thread_local table never produces a false hit. Every mutator (setImplementation, replaceMethod, exchangeImplementations, addMethod, category attachment) must call the bump helper, and I still need to audit each of them, including the swizzler paths.

For tests, one table-driven test should warm the cache on a base and a subclass, apply each kind of change, and check that the next send sees it, including a method added on the subclass that shadows the inherited one. A concurrency test should have four senders that each hold a cached lookup, run an odd number of exchanges on the main thread, and require every sender to answer only "heads" or "tails" during the run. Once a sender sees `done`, its final answer must be "tails".